When XDG_RUNTIME_DIR is unset, the single-instance feature puts its socket folder at a fixed, predictable name under /tmp built from the identifier and the user id. Another user on the machine can create that folder first. Our check then rightly refuses it, but every start of the app fails, so nothing can launch. The socket folder should sit somewhere only this user controls. A later start must still find and hand its arguments to the running instance, and a folder squatted in /tmp must not stop anything.

Today `runtime_dir` returns XDG_RUNTIME_DIR when it is set and not empty. Otherwise it builds `/tmp/<identifier>-<uid>`, calls mkdir with 0700 and tolerates EEXIST, then lstats the path. It refuses the path unless it is a directory owned by getuid() with no group or other bits. That check is correct, but the name can be predicted. Anyone who creates that path first with other ownership or looser modes makes the function fail on every call. The refusal itself is fine. The trouble is the shared location.

I'll move the fallback into the user's cache folder. That is XDG_CACHE_HOME when it is absolute, else `$HOME/.cache` when HOME is absolute. If neither applies, I return an error that names the missing variables. The cache folder belongs to the user, so I only create_directories it and leave its mode alone. Inside it goes `<identifier>-instance`, and that folder gets the same strict mkdir-and-lstat check. I'm pulling that check out into a small helper so it reads clearly apart from the choice of location. I'm not keeping /tmp as a second fallback with a randomised name, because later starts need a name they can work out to find the running instance. XDG_RUNTIME_DIR still comes first. Relative XDG_CACHE_HOME values are ignored, as the spec says. A create_directories failure is reported with the path.

The test should set HOME to a temp dir and pre-create the old /tmp path with mode 0755, chowned to nobody when running as root. Acquiring must then still succeed. A forked second start must deliver its arguments and exit as the one that handed over. The test also needs XDG_RUNTIME_DIR cleared. I should check that ScopedEnv with just HOME does that.